The host keeps whatever unsaved text a page sends it, under any path and of any size, with no limit on how many it holds. A page can make it keep a "file" that lies outside the open workspace, or pile up texts until the host's memory is used up. Keeps should be refused, each with a readable sentence, when the path is not inside the workspace folder or the text is too large, alone or together with the others held. Texts from a previously open workspace should be let go, because only one workspace is open at a time.

Today `UnsavedTexts::keep` drops other accounts' texts and then assigns `texts_[key] = std::move(kept)`. The workspace and path are stored as given. There is no bound on one text, on the total, or on the number of files, and texts from any number of workspaces live side by side until a deliberate load clears them. So a page decides alone what the host holds, and under which path it is later handed back after a crash.

For the path I want a strict, purely textual check that matches how the editor names files. The workspace has to be absolute. Its trailing slashes are trimmed and one slash is added back, except for "/", and the path must start with that and be longer than it. Every component after the prefix must be non-empty and not "." or "..". This refuses "/wsx/a" against "/ws", the workspace itself, "/ws/../etc/x", relative workspaces, doubled slashes and a trailing slash, which ends in an empty last part. I avoid resolving against the filesystem: nothing here should touch disk, and the editor never sends such forms anyway. Texts over the size cap are refused, not cut short, because a truncated text handed back after a crash would quietly stand for something the user never typed.

Summing all held texts on every keep would be linear work each time, so I keep a running `held_bytes_`. Every removal then has to go through one private `erase(iterator)` that subtracts before erasing and ignores `end()`. That covers `drop`, `forget_others`, the workspace pruning and the replacement. Both `clear` and the non-crash branch of `document_committed` wipe the map and must reset the counter to zero. Loops that erase as they go take `std::next` first, since the helper returns nothing.

The order inside `keep` matters. The path's earlier text is erased first, whatever follows. A refused keep must not leave a stale version standing for what is now typed, and a replacement should count only the new text against the total. Then come the path and per-text checks. Only a keep that passes these checks lets texts of other workspaces go, so a bad path or an oversized text cannot wipe good ones. The total-bytes and file-count checks run after that pruning. With `>=` on the count, at most the cap is held.

`keep` throws `std::runtime_error` with a full sentence, so the class stays free of the command layer. `recovery_service` catches it around the keep command and rethrows it as `CommandError{e.what()}`, so the page gets the sentence as its answer. The header comment needs to describe the refusals, the loss of the earlier text and the one-workspace rule. The caps belong in the header too, with the 50 MB single-text cap matching what the editor opens.

Tests should pin the exact messages for a path outside, a ".." path, a prefix-lookalike path, the workspace itself and a relative workspace. They should check that a text one byte over the cap is refused and drops the path's earlier text, while one exactly at the cap is kept. Filling up to the total cap should refuse the next keep and leave the held texts intact, and replacing a held text should still fit. After a crash and reload, the taken files and their total size should match what was held. Finally, a keep for another workspace should let the first workspace's texts go.